Calls on short arrays, and the leftover tail of longer ones, cost more than they should. Every call writes MXCSR at exit even when nothing changed. Two-argument kernels and the elementwise map finish their tails one element at a time through the scalar path. The per-thread mode lookup is a keyed lookup on every call. I want these small calls and tails to run at vector speed with less fixed overhead. The FP contract must not change: the caller's MXCSR comes back exactly, its own flags included, and flags raised inside the kernel never reach it.

FpControl reads MXCSR on entry and writes it only when the control bits differ from what the kernel wants. The destructor, though, always calls _mm_setcsr(saved_), and a write is much dearer than a read. Most calls leave MXCSR untouched: the control already matched and no new flag was raised, or the only flag raised was one the caller's word already held. So I read it at exit and write only if it differs from saved_. This still covers both real cases, a control change on entry and a flag the caller's word lacked, because either one makes the current word differ from saved_. The constructor also calls vm::current_mode(vm::thread_state()) on every call. The other half of this work caches the thread's record in a thread_local pointer and clears it when the record is freed, so that lookup becomes cheap. That file still needs a look to confirm thread_state now checks the cached pointer first.

Next is the tails. unary_loop's kTailScratch tail copies arguments into an `in` array padded with the first tail element and copies results back through `out`. binary_loop_of has no vector tail at all, and map_loop takes lane 0 of broadcasts one element at a time. I want a per-ISA partial load, with the first element repeated past the end, and a partial store. On AVX and AVX-512 these become masked moves that never touch memory past n. SSE keeps a small scratch. With these, the unary tail shrinks, and binary_loop_of can follow the same pattern: whole vectors, then one partial vector. For kByValue the partial second operand is just the broadcast. map_loop gets the same treatment.

Repeating the first element matters. Padding lanes compute exactly what lane 0 computes, so they raise no flag the real data does not. If that element is special, the special check sends the partial vector to the scalar path anyway. For map_loop, which has no special check, lane 0's pair of a and b is repeated, so again nothing new is raised.

The special-lane handling inside the unrolled loops declares a `T out[B]` scratch in the hot loop body. The compiler may well reserve stack and set up that frame even for blocks that never need it. I'm moving it into noinline unary_special_block and binary_special_block. Those helpers reload the vectors from a (and b) instead of taking x and y. That is sound even when r == a, because no element of the block has been stored before the helper runs. kRedoBlock keeps its plain scalar redo. The kFixLanes path still stores out[j] = r[i + j] after each scalar call, so a callback's replacement stands.

The binary whole-vector tail loop mirrors the unary one. A vector with any special lane goes through K::scalar for all its W lanes, not lane by lane. That is simpler, and tails are short.

For tests, I'll pin the exact MXCSR after a call on a fresh thread. Cases: an inexact add with the control already right, a divide by zero, a floor where the caller's inexact flag must survive, a control change plus underflow, and an invalid sqrt where the caller's invalid flag stays. A length of 17 exercises the partial tail on every ISA. For the record cache, I'll check a thread-exit destructor that runs after the record is freed. It must get a fresh default record, with mode 0x1A02 and no callback, never the freed pointer, and live records must return to the starting count.